Buildings draw more cube faces than anyone can see. Each unit cube of a building draws every side face, including the sides pressed against a neighbouring cube of the same building and the sides turned away from the camera. Only the bottom is skipped, and only when the eye is above ground. This wastes fill and draw work on every building in view. The wanted outcome is that a building shows only the faces whose outside the eye can actually see, with no change in how the scene looks.

Today `budova` walks the visible part of the building grid and calls `cube_faces` for each cell. It gets `ALL_FACES`, minus `FACE_BOTTOM` when `eye[2] > 0`, so all four sides of every cube go out. The face enum sits locally in this file as `CubeFace`. The header is gaining a shared `BoxFace` enum with the same bit values, plus `faces_toward_eye`, which picks the faces of an upright box whose outside the eye is on. So I drop the local enum and use the shared one. Keeping both would clash on the names.

Per cube I start from `faces_toward_eye(eye, cx, cy, 0, cx+1, cy+1, 1)`. That already drops back faces and the bottom when the eye is not at or below z0. It could be a simpler rule, like testing each side against the building's outer box instead of the cube's. But the per-cube test keeps outer walls correct for cells at the building's edge. Then I mask out interior sides. West goes when `i > 0`, east when `i + 1 < xl`, south when `j > 0`, north when `j + 1 < yl`. These use the building's own extent, not the clipped range from `i0..i1`/`j0..j1`. That matters: a cube at the view edge still has a neighbour, and its shared side stays hidden whether or not the neighbour is drawn.

Edge cases: an eye exactly on a plane gets no side for that plane, since the checks are strict, and a plane seen edge-on shows nothing anyway. Bottom uses `<=`, unlike the old `> 0` rule, which matches it. A 1×1 building keeps all its outer sides. A test should render buildings of several sizes from several eye positions. It should check that the set of faces matches what is visible, and that the image is unchanged.